USB audio devices that report the V6 chip variant cannot be used today. Creating the audio function for them fails with STATUS_NOT_IMPLEMENTED, so the device never comes up. V6 should be supported like V4 and V5. Its hardware differs from those variants in three ways: every feature unit is an effect unit, its render endpoints are its own kind, and render formats are always offered as 8 channels, whatever the streaming interface declares. Unlike the other variants, it has no capabilities of its own in the stored block.

Today the factory switch in NewUsbAudioFunction handles the UAC1 and UAC2 functions as well as V4 and V5, and sends anything else to the default case, which returns STATUS_NOT_IMPLEMENTED. The device test records V3 and V6 as unbuilt for that reason. V4 and V5 each derive from Uac1FunctionChipVariant and override ParseAudioControl with a thin wrapper. That wrapper runs ParseAudioControlUac1With over a Uac1ParseRules table, which holds a unit builder, an endpoint factory and a fix-up flag. That table is the seam I want, so V6 does not get a hand-written parser.

I am declaring Uac1FunctionV6 next to the others. Its unit builder maps feature units to V6EffectFeatureUnit and keeps the stock terminal, mixer and selector classes. Its endpoint factory creates a V6RenderEndpoint for render and defers to NewUac1Endpoint for capture. The streaming walk must use that factory, so I also declare ParseAudioStreamingEffects beside ParseAudioControlV6. ShapeFormatTemplate becomes an override that forces 8 channels with mask 0x63F while keeping the interface's subframe size. SetStoredCapabilities is overridden as empty, since the stored block has nothing for this chip. Then I add the V6 case to the factory and drop V6 from the test's unbuilt set.

FeatureUnit currently passes UAC1_UNIT_TAG when it creates feature-control and DSP entities. It should use EntityTag() instead, so the effect subclass can supply its own tag. Tests should pin down three things: V6 creation now succeeds, capture endpoints stay the plain UAC1 kind, and a render format built from a 2-channel interface still comes out as 8 channels.